The dev service's request log records its own /dev/ control calls, so tests that inspect the log see noise from their own setup and inspection requests. Also, /dev/reset leaves the default token's device revoked after a test revokes it, which leaks state into later tests. Reset should give a clean slate.

Right now `respond` appends every request to `m_requestLog`, recording method, path, content type and authorization, before it checks for the /dev/ prefix. So control traffic, including the calls that read the log, ends up in the log alongside real client requests. I'll move the /dev/ dispatch to `control` ahead of the logging so that only non-control requests get recorded. Filtering the log on read would also work, but it mixes concerns. Moving the check means control routes never get appended to the log at all.

`/dev/reset` already clears the scenario and the command, audio and request logs, but it doesn't touch `m_devices`. A device revoked in one test stays revoked afterwards. I'll un-revoke only devices whose token matches `m_options.token`. Dropping all devices could remove state that should persist across resets.

Tests should pin down two things. After a sequence of /dev/ calls, the request log holds only client requests. After revoke then reset, the default token authorizes again.